The window skips redrawing when a fingerprint of the view and surface size is unchanged, but that fingerprint is a fixed-size, hand-kept list. It silently drops values once full and must track every member draw_frame reads. I want that fragile skip gone from the renderer's interface.

Today the drawing header declares Frame_Inputs. It packs the surface size and many View_State members into a std::array<double, 78>. That includes the matrices, pan, spin, lighting, bounds, queue size, the triangles' address and the angles. Any value past kCount is dropped without a word, and only tests that change the view by a preset would notice. Each new member draw_frame reads has to be added by hand, or a changed frame gets skipped. I'd rather drop the class and its constructor entirely than grow kCount or make the list longer. With it gone, the header no longer needs <array>, and the renderer source no longer needs <cstdint>.

Whatever code compared Frame_Inputs to skip frames still needs a look and has to go, so every frame is drawn. Tests that built or compared Frame_Inputs need removing. The tests should then pin down that a changed view always redraws, including queued rotation steps applied through request_rotation.